The install folder can only be a path that code page 932 can spell. When the player types, browses to, or has recorded in the registry a folder whose name holds any other character (Korean, accented Latin, an emoji), the launcher tries the folder's short names. Where Windows keeps none, or the level has yet to be made, it refuses the folder outright. Players with such folders cannot install or update. Any folder Windows accepts should be usable as the install folder, named exactly, never swapped for a look-alike. Only a path too long to hold should be refused.

Today every folder that comes from the system, whether the edit field, the folder browser or the Windows directory, is read in UTF-16 and passed through `WideToCp932`. When that fails, `FolderPathInCp932` walks back from the end of the path. It looks for the longest existing head that `GetShortPathNameW` will shorten and glues the remaining long levels back on. If nothing works, the dialog ends with `kSetupUnfitFolder`, or the browser shows `kFolderNameUnfit`, or `FindInstallFolder` refuses the registry value.

The weak point is the short-name trick itself. Short names can be turned off on a volume. The levels still to be created have no short names at all, so a new folder called, say, 한글 can never be named. The fallback also fixes a registry path into whatever short form happened to exist. The need is a path form that carries every UTF-16 unit exactly.

The launcher's path form in the wide_text header supplies that. It is code page 932 bytes where the character exists, and a fixed-width escape opened by 0xFF (a byte code page 932 never uses) for each unit it lacks. That includes lone surrogates, which Windows allows in names. `WideToPath` gives the same bytes as `WideToCp932` whenever that succeeds, so paths that work today stay byte-identical. It fails only when the result does not fit. That makes `FolderPathInCp932`, its declaration and `kSetupUnfitFolder` redundant. `ReadFolderField` becomes void, OK always ends the dialog with `kSetupConfirmed`, and the header comment for `SetupDialogProc` drops the "2" case. I am choosing this over keeping the short-name fallback as a first attempt, because two spellings of one folder would give different registry values and different comparisons.

Buffer sizing is the main edge case. Since the edit field is read into 1024 units, the byte buffer becomes `kFieldUnits * kPathEscapeBytes`, so even a field that is nothing but escapes converts. The browser's buffer becomes `MAX_PATH * kPathEscapeBytes` on the same grounds. The registry read in `ProposeFolderText` sizes its buffer from `kRegistryTextUnits * kPathEscapeBytes` and goes through `ReadRegistryPath`, returning early on -1. The code then relies on `CopyMultibyteText` cutting to 260 bytes without splitting an escape. The comment claims this, but I still need to check `CopyMultibyteText` and the lead-byte rule in `IsLeadByte`, so that an escape's bytes are never taken for a lead byte before a backslash or a lone 0x5C.

On the update side, `FindInstallFolder` reads through `ReadRegistryPath`. It refuses only `kRegistryTextUnfit`, which now means the recorded path is too long, with `kFolderPathTooLong`, because a cut path would name another folder. `Cp932ToWideShown` turns escapes back into characters, so messages show the folder as the player knows it. `PathToWide` gives the file-system calls the real name. I should check whether `kFolderNameUnfit` is still used anywhere, and that every place that makes folders or files goes through the path conversion rather than an ANSI call.

Tests should pin down several things. `WideToPath` must equal `WideToCp932` on plain code page 932 paths. A path with a non-932 character, a surrogate pair and a lone surrogate must round-trip exactly through `PathToWide`. A lone 0xFF that opens no whole escape must fail `PathToWide` yet still display. `WideToPath` must fail and empty the buffer on overflow. The setup dialog must return 1 on OK with such a folder typed. A too-long registry value must be refused rather than cut.